The test where a client plays across a damaged recording B between good recordings A and C checks only the frames the client receives and that the server stays up. It never checks what the product logs about the damage. An operator looking into a gap in playback needs the log to name the bad file and the frame that was lost, or to say that the index was rebuilt. Without a check, those messages can vanish or lose the file path unnoticed. Extend the test so each kind of damage must leave the right log line naming B.

Right now ClientGetsEveryFrameTheFilesHold builds one case per kind of damage to B: a corrupted picture or sound index entry, a broken chunk header in the movi list, a missing index, a cut inside chunk 60, a zero-length file, and a missing file, with B either in the middle or first. One server runs per case, all at once. After the playback the test compares the picture and sound counts with what each case expects and checks that rtsp_server is still running. Nothing looks at the logs. The test does not even turn the product's logging on into its temporary folder, so there is nothing there to read.

There is already a helper for this. logHasLine walks a folder recursively, reads every .log file, and reports whether some single line holds all of the given parts. It is defined further down the file, after this test, so it is not visible here yet. I will move it above the test unchanged rather than forward-declaring it or copying it. Later tests can go on using it as before.

Inside the test I will create a test_support::ProductLogging on dir.path() at the very start, so the servers write their logs under the temp dir. Probably the daily logs then end up under dir.file("logs"), and that is the folder I will search. Each Case gets a new string field, logged, holding the text expected on a line that also carries B's full path, dirs[i]->file("B.avi"). Requiring both on the same line is the point. A message saying "Picture 60 of" something is not enough. It has to tie the loss to the damaged file, and checking the path alongside the text also keeps one server's log from matching another case, since every server writes into the same folder.

The expected texts follow the kind of damage. The bad picture entry expects "Picture 60 of" and the bad sound entry "Sound frame 30 of". A missing index and a cut file both force a rebuild, so they expect "rebuilt". A zero-length file expects "Open AVI failed", and both missing cases expect "No such file or directory". The chunk case with a smashed id and size is the open question. The index is intact there, so reading follows the index and the damage may not be noticed in a way that gets logged with the path. I will leave its string empty and skip the log check for it, rather than pin down a message I can't vouch for. The field goes before the first flag so the existing aggregate initializers keep their order, and the "missing, first" case just gains the string before true.

Timing matters. The log may still be buffered while the servers run, so I will clear servers once the frame checks are done, which ends them, and only then scan the logs. I will note in a comment that the logs are whole once the servers end. The log checks run in their own loop under SCOPED_TRACE with the case name, so a failure says which damage lacked its line.

What the test should then pin down is this: for every case except the chunk header one, some log line names B's path together with the frame or the failure. The existing frame counts and the check that the server is still running stay exactly as they are.